The system column runtime headers have drifted from the project's formatting rules. Some one-line `Get` definitions and constructor initializer lists run past the line-length limit. The backslash continuations in the tag and traits macros sit at inconsistent columns. I'd like these files reformatted to match the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

In the unary runtime header, `SystemUnaryColumn_RunTime<R, P, -1>::Get` is a single long line that returns `Recno_Level(GetValue(record), Level(1))`. That line runs past the column limit the formatter enforces. The binary and basic column headers have the same line. The view column constructor puts all three initializers on one line. The `SYSTEMUNARY_TAG`, `SYSTEMBINARY_TAG` and `SYSTEMVIEW_TAG` macros, and the traits macros, pad their trailing backslashes to a column wider than the longest line needs, or too narrow for it. The formatter aligns continuations to just past the longest line in each macro, so it would rewrite all of these.

I'll apply the formatter's output rather than hand-edit to some other style. That way later runs stay clean. The work is whitespace only. `Get` splits its body onto its own line. The initializers go one per line. The macro backslashes realign. No token changes, so the `SecondaryColumn_Params` specializations and every `Traits::ID` tag value stay the same. The sibling binary, view and basic headers and the traits header need the same treatment. The real check is that the formatter reports nothing further, and that the build and existing tests pass unchanged.